When a report is split across pages of 500 cards, a group that spans pages, such as the passed photos, gives no sign of which of its cards a given page holds. Each page should say, within the group's heading, the group's total and the range shown on that page, for example "667 photos (167–666 here)". Without that, a reader cannot tell where they are in a long group.

Today WritePage does everything in one body. It works out the page's positions [begin, end) from kCardsPerPage, and it uses a local pageHref lambda (empty for the current page, otherwise the percent-encoded page file name) and a pageOf lambda. From there it writes the nav, the totals, the summary table and the sections. A section heading has no idea which slice of its group the page holds. Rather than add more to that body, I am splitting it into const members: PageHref(page, from), PageNav, CountsTable, PageIndex, and WriteSection(file, group, from, to). WriteSection takes the group's card range in group-local indices, so the heading can show the count with a 1-based range. I am keeping these as members and not lambdas because the summary table links with PageHref(…, 1), and that only makes sense from the first page.

The edge cases are a group that starts partway through a page, a group that crosses a page boundary, and a final page holding a single card, which should read "667–667". The declarations belong next to WritePage in the class. The pagination test should check each page's passed heading: 1–166 on the first page, 167–666 on the second, 667–667 on the third.